The MySQL and MariaDB adapters each carry their own copy of the stop logic. That logic runs the admin tool's shutdown, treats a connection refusal as already stopped, and falls back to a guarded kill. The two copies differ only in tool name and arguments. They should share one behaviour so fixes land in both engines.

Today both Adapter::Stop implementations do the same thing. They look up the admin binary with binExe, and if it is missing they try ForcedKill and otherwise return the lookup error. If the binary is there, they run it with RunCapture and count success, or output containing "Can't connect" or "refused", as stopped. If IsRunning is false the server also counts as stopped. Failing all that they try ForcedKill, and the final error reads "<tool> shutdown: <output> (<cause>)". I am moving this into one helper in the shared engine header. It takes the instance, the engine directory, the tool lookup result and the argument vector, so each adapter reduces to a single call.

The helper cannot call the adapter's IsRunning, so it probes directly with TCPProbe on in.Port at 300 ms. That matches what both IsRunning functions do now. The tool name in the error comes from the path's filename, so the message keeps its current form. Tests should pin down four cases: a missing tool with no killable process returns the lookup error; tool success returns Ok; output containing "refused" returns Ok; and the failure message starts with the tool's file name.